Uploads still pass every byte through our own memory: each running upload holds a receive buffer of one piece, copies data from the data socket into it, and only later writes it to the file. Downloads already go from file to socket inside the kernel. Uploads should work the same way, moving data from socket to file without a copy in the process. Memory per session must stay bounded, and any data that arrived before an abort, a pause or a dropped session must still be on disk. A failed upload must leave no descriptors behind.

Right now `startTransfer` allocates a `FtpTransfer::PieceSize` buffer for an upload. `uploadStep` calls `receiveSome` into whatever room is left in it. `flushUpload` writes the collected bytes to the file at four points: when the buffer fills, when the client keeps us waiting, when the data connection closes, and on abort. `abandonTransfer` flushes too, so a dropped session keeps what it received. It works, but every byte is copied into user space and back out, while downloads already avoid that copy.

On Linux you cannot splice from a socket straight into a regular file, so the data has to pass through a pipe. I will give `FtpTransfer` a `KernelPipe` where the buffer was. The socket gets a `receiveIntoPipe` that splices non-blocking into the pipe's write end and reports the received length the same way `receiveSome` does: zero with true means nothing is waiting, false means the connection is gone. Each step then drains exactly that length into the file's descriptor. I could keep collecting a full piece in the pipe before draining, which would mirror the old write-behind. I am choosing to drain every step instead, for two reasons. `receiveIntoPipe` expects an empty pipe. And if each piece reaches the file before the next is received, the pipe never holds anything at a wait, an abort, a close or an abandon, so all four flush paths and `flushUpload` itself can go. The cost is probably more, smaller write calls when the client sends in small pieces.

Edge cases. A pipe costs two descriptors, so creating it can fail. I create it in `connectAndStart` before opening the data connection. On failure I close the file and refuse with `ReasonOpen`/`OpenFailed`: from the client's side, the file could not be opened. If the data connection then fails, the pipe has to be closed along with the file, or it leaks. The pipe is opened at `PieceSize`, which probably sets its capacity to match the old buffer, so memory stays bounded. If `drainTo` fails, the step ends with `ReasonWrite`/`WriteAborted` as before. Whatever is left in the pipe is discarded when `endTransfer` closes it. When the receive reports the connection closed, the pipe is already empty, so the upload can finish as completed with no final write to check.

Other changes that go with it. The header drops `<memory>`, `buffer` and `bufferLength`, and adds the pipe include and the `pipe` member. `endTransfer` and `abandonTransfer` close the pipe instead of resetting the buffer. `startTransfer` no longer allocates anything. The comments at the top of the file and on `PieceSize` need rewording. The socket needs `<fcntl.h>` for `splice`. Whether any other code reads `buffer` or `bufferLength` still needs checking.

One question is whether `receiveIntoPipe` handles accounting and state the way `receiveSome` does. It updates `bytesReceived_` and fails through `failClosed` when the connection is lost. A zero return from splice means end of stream, and it takes that same path. That seems right for detecting the end of an upload, since `uploadStep` only cares about the false result.

Tests should cover these points. A large upload, bigger than several pieces, arrives byte for byte identical. A slow client that sends small pieces with pauses still produces the right file. An ABOR mid-upload leaves every byte received up to that point in the file. A session dropped mid-upload does the same. Running out of descriptors when creating the pipe gives the open-failed reply and leaves no descriptors open. A failed data connection closes both the file and the pipe. A write error on the file, such as a full disk, gives the write-aborted reply.